When the serial port fails in the middle of work, the main window lags behind. The link panel keeps claiming a connection until the watchdog notices the silence. A running "read all" or "write all" does not stop or say how far it got. The window is also hard to use with a screen reader. The status panels, menu bar, toolbar, status bar and tabs have no meaningful spoken names, the toolbar is announced as "Toolbar1", and the alarm panel has no name at all. Port loss should show at once and end any transfer with a clear account. Every region should be announced in Chinese.

Today, when the serial session fails, it closes the port, clears the selection and emits `portFailed` before showing its error message. The main window itself does nothing with that signal. The link panel keeps whatever it last showed until the status polling has counted enough silent ticks to call the link lost. A read-all or write-all that is running has no idea the port is gone, and it keeps stepping against a closed line. The user gets the port error but learns nothing about how much of the transfer actually happened.

I want the window to react to `portFailed` directly. It should tell the status polling to drop the link at once, and tell both transfers that the port is lost so each can end and report its own progress. The other parts of this work supply those entry points. Polling sets the link panel to "未連線" and clears `IsConnected`. Each transfer returns early if it is not running. Otherwise it ends and warns: read-all says how many registers it read and that no file was saved, write-all says how many the drive confirmed. Because the session emits the signal before its message box, these updates land before the error appears. I considered letting each transfer watch the session on its own, or leaning on the send result that now comes back as a bool. But the main window already owns the session, the polling and both transfers, so one connection in its constructor is the simplest place. It goes after `buildReconnector()`, so the reconnector probably gets the signal first. That ordering matters because `setPanelText` shows "重新連線中…" on the link panel while the reconnector is waiting, whatever text polling passes in. I want to keep that behaviour.

For the screen reader, the status panels are the worst part. They are bare labels, so a reader speaks only their text. Panel 2 starts empty and holds the alarm, so it has nothing to be called by. I am giving each panel design a spoken name next to its visible text, with "目前警報" for the alarm panel. A shared helper then pairs that name with the label's value. Once that is in place, `setPanelText` cannot keep calling `setText` directly, or the spoken value would drift from what is shown. It has to go through the matching value setter.

The menu bar, status bar and tab widget get accessible names. The toolbar's title changes from "Toolbar1" to "工具列", because that title is what gets announced. Its object name stays "Toolbar1", so anything that looks it up by name still finds it. The direct page's help frame gets a name in the same pass.

The parameter boxes need one more thing. When the program blanks a box or writes its text, the editor should hear that the change came from the program rather than the user. So `blankBox` and `setBoxText` both tell the editor which box was filled. I expect this keeps such changes from being treated as user edits, but the editor side still needs a look to confirm what it does with the notice.

Tests should cover the port-failure paths. During a read-all, a failure should stop the transfer and put up the warning with the count of registers read. The same holds for write-all, with the acknowledged count. The link panel should read "未連線" straight away unless a reconnect is pending, in which case it shows the reconnect text. A failure while idle should raise no transfer message at all. For the panels, each one should carry its spoken name, and text set through `setPanelText` should show up as the panel's spoken value.